The data-file layer can only write at the current file position, so every positioned write needs a separate seek first. It also cannot tell whether the path it opened still names the same file. When the file is removed, renamed or replaced, writes go on landing in a file nobody reads. I want positioned writes in a single call, and a way to detect that the file has gone.

On POSIX, the OS layer's Write loops over the current file position. It retries on EINTR, returns errno on failure, and returns EIO when write returns zero. To write at an offset today, the caller has to Seek and then Write, which is two calls and moves the shared file position. I will add Write_At on pwrite, using the same loop. The difference is that it advances its own offset after each partial write, so the file position stays where it was. That matches what the header promises. For the identity check, Is_File_At runs fstat on the descriptor and stat on the path, then compares st_dev and st_ino. Either call failing means false, and so does a missing file. A rename or a replacement gives a different inode, which also means false.

Beyond this file, the declarations go in the OS header. Data_File wraps both, and Write_At reuses the Write fault hook. Data_File::Is_File_At returns false when there is no handle. A Windows counterpart probably needs a look. Tests should cover: a positioned write that leaves the position unchanged, partial writes advancing the offset, the injected Write fault, and Is_File_At going false after an unlink or a rename-over.